Three Interaction decorators each spell out the same pass-through code. They are the export-window interaction, the counting interaction and the command-line export terminal, and each forwards every call by hand to an inner interaction. Adding or changing a method on the interface means editing every copy, and a missed one is easy to overlook. Each decorator should keep only what it actually changes and inherit the rest as plain forwarding.

ExportWindowInteraction holds a reference to the inner interaction and forwards message, confirm, askText, queryError, chooseOpenFile, chooseSaveFile and pump to it. It overrides only progress, to open an ExportProgressWindow on the parent. CountingInteraction and ExportTerminal repeat the same forwarding block. I will put one forwarding base class next to Interaction. It forwards every method, including progress, and exposes the inner reference through a protected accessor. Each decorator then derives from it and overrides only what it changes: progress here, queryError in the counter, and confirm, progress and pump in the terminal. I prefer a base class over a macro or a template mixin because the decorators are already ordinary virtual overrides, and a concrete base keeps them readable.

In this class the constructor passes inner to the base, and the m_inner member and the forwarding overrides go away. One edge case is the terminal. It held a TerminalInteraction& and now holds only an Interaction&, so I should check it never needed anything specific to the terminal. A test should pin down two things. Calls other than progress still reach the inner interaction unchanged. And progress still opens a window that closes when its exporter ends.